Several badge and card source files don't match the project's formatting style. Short stub bodies are spread over several lines, and one call wraps oddly. This makes the formatter flag these files and adds noise to reviews. They should be reformatted to the house style with no change in behavior.

In OriginPillBadge, three functions have short bodies that are each spread over three or four lines: badgeSize returns a fixed {60, 16}, paint is empty, and sizeHint forwards to badgeSize with m_origin and m_language. The style the formatter expects probably allows short functions on a single line. So I'm collapsing each of these to one line, with the empty paint body written as "{ }". paintEvent and setOrigin have more than one statement, so they keep their multi-line layout.

ArchitectureBadge and MetricPillCard have the same pattern, so I'm fixing them the same way. In AppIconThumbnail, the TruneSymbols::paint call gets rewrapped to whatever the formatter produces. I'm taking the tool's output as it is rather than hand-tuning the layout, so the next formatter run leaves these files alone. Nothing changes in behavior: the sizes stay at 60×16, 44×16 and 200×50, and heightForWidth still returns 50. The only check needed is that the build still succeeds and that the formatter's dry run reports these files as clean.